Bulk reads in continuous mode all wait out the same long fixed time-out in the USB driver. A camera that stops sending mid-run holds a worker for many minutes. A read that waits for an external trigger can also be cut off for no reason. Each read should instead wait as long as its scans really need, and not wait forever.

Right now each worker in Work waits until its buffer is readable and marks it as being read. It then calls BulkRead on the data pipe with no time-out of its own, so it gets whatever the driver applies to every bulk read. The driver is moving to a per-call time-out, where none means no limit, which suits a read that waits on a trigger. So this continuous path has to supply one as well. ScanReadTimeout from the measuring code gives one from the slot's measurement. I compute it once in ContinuousSetup under c.lock and store it in c.readTimeout. Each worker copies it under the same lock when it claims a buffer, then passes the copy to BulkRead outside the lock.

The range is the one subtle part. The camera may fill the other worker's buffer first, so a read can wait for two buffers' worth of scans. I ask for scans 1 through 2 × Record.Scans, with Scans forced to at least 1 so a zero count still gives a range. A test should pin down that continuous reads carry this time-out, and no time-out at all under an external trigger.